The show-folder test for reloadable assets does more than it needs to. It compiles a shader, loads a mesh and draws through the program only to show that paths resolve inside the show folder. That repeats what other reloading tests already cover and makes the test heavy and fragile. Its check on the record of reloadable files is also loose: it only looks for the expected names and would not notice extra entries. The test should stay small and focus on one asset. It must still prove that the record names exactly the real file in the show folder and that messages keep the path as the show writes it.

Right now LoadersAndTheRecordFollowTheShowFolder writes a fragment shader, a picture and a 3DS strip under data/ in a scratch folder. It sets the show folder through a small scope struct that clears it on destruction. It then loads all three assets by their show-relative paths and checks a drawn colour, a texel and a triangle count. For the record it uses std::find to check that each of the three real paths is somewhere in AssetFiles(). After that it rewrites and removes the picture to check the reload and the error text.

The shader and mesh parts only repeat the plain "loads and draws" tests in this suite. What is specific to --show is how a show-relative path maps to a real file and back again, and one asset shows that. I'll keep the texture, because the later reload and removal steps already work on the picture. With a single asset I can make the record check strict: AssetFiles() must equal a vector holding just the real picture path. A stray or duplicate entry would then fail the test, which the std::find version allowed. That depends on the fixture clearing the record between tests, which I still need to confirm. Once std::find is gone, the <algorithm> include can go too.

dir.Write used to create data/ for the shader. Without it I have to create the directory myself with fs::create_directories before WritePicture, since WritePicture probably does not create parent folders. I'm also dropping the scope struct and calling SetShowFolder directly, and clearing it right after the final ReloadAssetsOf and before the ASSERT_EQ on the error count. That way a failing assert there cannot leave the folder set for later tests. The earlier checks in that span are EXPECTs, but the watcher step between them needs a look to make sure no ASSERT could return early while the folder is still set.

The renamed test, TheRecordFollowsTheShowFolder, should pin down four things. The picture loads red through its show-relative path. The record holds exactly the real file. ShownPath maps the real file back to "data/pic.png". After the file is removed, the error starts with the "Picture \"data/pic.png\" cannot be loaded" text, not the joined path.